The mail test builds its SMTP token from the process id alone. The sink keeps every message from every run, and tests run in parallel, so an old message or another test's message can carry the same token and be matched. Each test's token should be unique so the check finds only this run's report.

Right now the frame mail test makes its token by appending the result of getpid() to "frame-report". The SMTP sink's folder keeps what every run sent. PIDs get reused across runs, so a report from an earlier run can match when the lookup searches for the token, and the test could pass even if this run's mail never reached the server. The feedback dialog test has the same pattern. The test helpers already have qs_test::UniqueToken. It is being extended with a per-process atomic counter on top of the pid and the millisecond timestamp, so two calls in the same process and millisecond still differ.

I'll switch this test to UniqueToken("frame-report") rather than adding a timestamp by hand here. That keeps one definition of uniqueness shared with the feedback test. While I'm in the include block, I'll move search/SmtpSink.h into sorted order. No new assertions are needed. The test still has to confirm that the message carrying this token is the one the sink finds.